Two test files each carry their own private copy of a helper that finds the bounding box of the pixels in a rendered image that differ from a background colour. One copy takes a QColor and the other a QRgb. The drawing-file tests also keep private helpers for example paths and extent comparison. I want one shared definition that both test files use. The copies should stop drifting apart, and new preview tests should not have to write the helper again.

The dialog-state tests define drawnBox(const QImage&, const QColor&). It compares image.pixelColor against the background. The drawing tests define drawnBox(const QImage&, QRgb), which compares image.pixel, along with example(), box() and near() in an anonymous namespace. These are the same idea written twice, with two parameter types. I am moving them into a shared test header, DrawingTesting.h, and including it in both files. I'm keeping the QRgb signature because comparing raw pixel values is simpler and avoids building a QColor for every pixel. The catch is that QRgb carries alpha. The preview images appear to be painted onto a filled background, so an opaque rgb() value should still match. I should check that pictureOf fills with an opaque colour for that to hold.

In the dialog-state tests the callers now pass QColor(Qt::black).rgb() and KvDrawingPainter::defaultBackground().rgb() in place of QColor values. The assertions stay as they are: an empty QRect for the blank preview, and the width and aspect-ratio checks on the symbol. The pictureOf helper stays local because only this file uses it. The header also needs the includes that box() and near() depend on, such as the Ge extents type and cmath. The existing tests keep pinning the behaviour; no new test is needed, only the builds of both test files passing with the shared header.